The loop executors, and many other sources, currently need the engine's full definition only because they keep a copy of the engine by value. Every change to the engine header forces them all to recompile. They should build without including that header, and loop runs must behave exactly as they do now.

Today ParallelLoopExecutor::Execute, MpiLoopExecutor::Execute and RunBlockOfLoop each take a by-value copy of the master Engine before the loop starts. LoopWorker also holds an Engine member named single. All of these need the complete type, so these files include the engine header. The header for the loop executor already declares Engine only in references, so it can stay a forward declaration. I plan to put the copy on the heap behind a small holder with a unique_ptr. Its constructor, destructor and moves get defined out of line in the executor source, which is the one place that includes the engine. I'm choosing a holder over raw unique_ptr<Engine> at each call site because a unique_ptr with a defaulted destructor in the header would still need the full type wherever the owner is destroyed.

LoopWorker needs the same treatment. Its constructor, destructor and move are declared in its header and defined in the executor source, and the thread-local factory builds it from prepared.get(). Its lanes vector of Engine still needs a look, since a vector of an incomplete type is only allowed in limited ways. The UI sources that reached into sim.engine need accessors like sim.tables and StartDirectory() instead. Tests should confirm that loop results and failure reporting stay unchanged, and that HaplotypeCount stays reachable through the simulator.